A front end that runs operations on the worker thread gets each console line only as plain text through the log signal. It cannot tell a failure line from a script print or a step announcement. It needs each line with its kind, delivered on its own thread, in order, and ahead of the run's error signal, so it can decide how to present or record it.

Today the worker thread's events adapter forwards each line straight to the log signal as bare text. The engine now labels every line with a LineKind (Script, Failure, Step and so on), but that label is dropped at the thread boundary. I could add a second signal that carries the kind. That would mean registering LineKind as a metatype, though, and every connection would have to be queued so the order is right. It seems simpler to add a setter on the thread header that takes a receiver QObject and a std::function. In line() I emit log first, then post the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The text and kind are captured by value, and each call is queued right after that line's log signal is emitted, so delivery keeps the order of the lines and lands after that line's log signal.

The observer is a plain member and is not synchronised. The contract has to be that it is set while no run is active, and that the context outlives the runs. A test should check three things: each line and its kind reach the observer in order, they come after the matching log line, and they come before the error signal. The failure-table rows that now carry an OperationFailure would make a natural place to also check that a Failure-kind line arrives.